Today a cam calculation is not self-contained. The steps work through a study pointer held by the implementation, and report their messages through the global notice channel. The points where the follower jams, and the contact directions the plane profile leaves for the forces, live outside any one calculation. Two studies computed side by side, or one calculation nested inside another, can therefore mix their state and their messages. I want each calculation of a cam to own its study, what passes between its steps and its notices, in order. The study checks should answer without side effects.

At present the header offers free functions on a CameEnCalcul&: the kinematics, ProfilPlan, the checks, the force steps, plus ControleEtude and SignaleTourOuvert. Behind them, each public step installs the study into a file-level pointer through a small scope guard (Portee), and helpers such as Refuse read it. Refuse also calls Signale and sets Erreur on it. SignaleBlocages takes no argument at all: the jammed points it reports sit in a list shared by every caller. DureesEnPoints tells its own refusal. The conjugate pair collects messages with a ReleveAvis around the whole run. So the steps are tied together by a global study pointer, a global jam list, the contact directions ProfilPlan leaves for ForcesAngulaire, and the global notice sink.

That is the cause. Nothing here is reentrant. A second study started while one is under way, for instance the window recomputing while a file loads, or two calculations in threads, would overwrite the pointer, merge jam lists and interleave notices. The scope guard restores the previous pointer on exit. That handles clean nesting on one thread but not interleaving. Making the pointer thread_local would still leave two calculations on one thread sharing everything.

So I am making the calculation an object, CalculCame, that holds the study by reference plus a private Moteur carrying the per-calculation state: the contact directions, the jam list and the collected notices. The steps become its members in the order the entries run them. Dit appends a caller's own notice after those the steps told, and PrendAvis hands them over and clears them. Keeping the engine behind a unique_ptr keeps the helpers and their state out of the header, which also means an out-of-line destructor. The pure questions move off the class and become const: RefusEtude returns the refusal as an optional Avis instead of telling it. AvertissementTourOuvert and PointsContreDepouille take a const study. ControleEtude and SignaleTourOuvert stay as members that tell the answer into the calculation. DureesEnPoints keeps its refusal in Refus() rather than signalling. Its caller must pass it on with Dit(*Refus()), and it is refused before anything is changed, as before.

Several edge cases matter. ForcesAngulaire depends on ProfilPlan having run in the same calculation, since the directions now live there; the header must say so. ForcesConjugueesSuiveur at point 0 starts the calculation's jam list afresh, so a pair's second pass reports only its own jams. SignaleBlocages still forgets what it told, now per calculation. The durations must still come back whatever the exit. Notice order must be steps first, then caller, exactly as they were told.

Other code has to follow. The conjugate pair's CalculeLesDeuxCames and CalculGeometrie take the calculation, call its members and replace Signale with Dit. CalculeEtudeConjuguee builds a CalculCame and fills Messages from PrendAvis, with no ReleveAvis. The program-state wrapper of ControleEtude can use RefusEtude and its own Refuse. The tests that called ControleCourbure directly construct a calculation and forward PrendAvis into their recorder. The single-study entries, CalculeEtudeAngulaire and the rest, probably become thin wrappers that build a calculation, call Angulaire() and the others, and return the notices; their implementation still needs a look.

A test should pin down several things. Two calculations on different studies, with steps interleaved, must keep their own jam points and notices. A DureesEnPoints refusal must show up only when the caller says it. RefusEtude must leave Erreur untouched. Messages must keep their order through PrendAvis. The existing curvature and pair tests must keep their exact texts.